The source tree has no single agreed layout, so files drift. In the UI tests for combo entries and list syncing, and in other sources and tests, the project's own headers come first, Qt and standard headers follow in separate blocks, and long statements run well past the width the rest of the code keeps to. Every edit then brings unrelated whitespace and ordering churn into reviews. I want these files brought to one consistent style, with includes grouped and ordered the same way everywhere and overlong lines wrapped. Behaviour and test meaning must not change.

Right now this test file opens with the project headers, ui/combo_entries.h and ui/list_sync.h, then a block of Qt headers, then gtest on its own with blank lines around it, then the standard headers. Several statements are long single lines: the loop in make that builds Records, the append_rows call with two new QTreeWidgetItem rows, the EXPECT_NE comparing the two record addresses, and the first ComboEntry initializer with its QVariantMap. The other files touched alongside have the same shape: the Tally export test, the save/load consistency test, and journal_page.cpp, where ui/work_area.h even sits out of alphabetical order among the ui headers.

The cause is that the files are formatted by hand, with no shared rule. I would rather not fix the odd line myself and hope it holds. The better way is to apply one formatter-style rule across the tree, so the result can be reproduced and checked. The target layout is gtest first, then the angle-bracket system and Qt headers in one block with no gap between Qt and std, then the project's quoted headers last, sorted. Long lines are wrapped at the column limit, and continuation arguments line up under the opening parenthesis. A journal_page.cpp keeps its own header on top, since that is the main-include rule.

The edge cases are about order and meaning. Moving gtest ahead of the project headers changes the include order, so I need to make sure no project header quietly depends on something the old order brought in first. The test helpers should build without warnings under the new order. Wrapping the for loop in make gives a body on its own line with no braces. That is still one statement, so nothing changes in meaning. In the switch in the consistency test the case labels probably get re-indented, and the kParties array gets column alignment. Both are whitespace only.

No new test is needed. The existing ListSync, DeferUntilShown and ComboEntries tests, plus the Tally golden-file tests, must pass unchanged, and that shows nothing moved but layout. The golden XML compared byte for byte matters most here, because string literals must come through untouched when lines wrap. I'll check that the wrapped QStringLiteral in addEveryKind keeps exactly the same text.